On Linux, fans without a firmware label get a fallback name such as "thinkpad fan1", with the driver and sensor separated by a space. Temperature keys use a slash (for example "coretemp/Core 0"). Unlabeled fan names should follow that same driver/sensor form so clients see one naming scheme.

In the end-to-end fixture, the labeled fan comes through as "Left side" with its maximumRPM. The unlabeled thinkpad fan currently gets the name "thinkpad fan1", driver and sensor joined by a space. Temperature keys in the same snapshot already use a slash, as in "coretemp/Core 0". So a consumer sees two different conventions for the same kind of hwmon identity. The fix is to build the fallback fan name from the same driver/sensor shape, giving "thinkpad/fan1", and probably to share whatever helper forms the temperature keys rather than keeping a second string format. That sharing still needs a look in the agent's fan-collection code.

The labeled fan should keep its firmware label unchanged, and the unlabeled fan should still have no maximumRPM. Only the fallback name format changes. In this test, the fans expectation should pin the exact "thinkpad/fan1" string alongside the unchanged labeled entry. Any unit tests for the fan naming that expect the spaced form probably need the same update.